The quote server's sources use an uneven layout. Some lines run past the width the rest of the code keeps to. Some if/else chains and switch cases put the statement on the same line as the condition or label, and a few one-line function bodies sit next to fully expanded ones. This makes diffs noisy and the files harder to scan. I want the request handling, account and fault-injection code brought into one consistent layout. Nothing in behaviour may change: every path, status code, body and fault must work exactly as before.

Today the request-routing file mixes styles. NotFound is a one-line function body. The account call in Get, which passes the U, P and L query values and the current AccountHost clock time, is wrapped at a point that leaves its first line overlong. In Data, the choice between now, min and deal is a chain of single-line if/else statements, and the switch on that choice returns from each case on the label's own line. In History, the index-versus-stock calls for five-minute and daily bars are also single-line if/else pairs. The same habits appear in the fault parser and in FaultPlan::Pick, and the AccountHost constructor and the Handle declaration have long signatures.

The work is purely a layout pass. Every controlled statement in an if/else chain or under a case label goes on its own line under its if, else or case label. Long argument lists wrap so that no line goes past the width the rest of the code keeps to. The one-line function body is expanded. I prefer doing this the way a formatter would, and probably by running one over the affected files, rather than hand-tuning a few lines. A partial hand edit would leave the same drift to come back. Braces are not added around single statements, because the surrounding code does not use them for these short branches, and adding them would be a style change of its own rather than a cleanup.

The parts where a layout edit could quietly change meaning need care. In Data, the else-if branches use an init-statement that resets code to rest before each TakePrefix/TakeSuffix test. That reset has to stay inside each condition, so a failed "now/" match does not leak a half-trimmed view into the "min/" test. The final else must still return NotFound. The switch has no default, and the trailing return NotFound after it must stay where it is. In the fault parser, the stall branch uses a comma expression to set both the kind and the 60000 millisecond default. Splitting that line must keep both assignments under the one else-if and must not turn them into two statements. In Pick, each case keeps its break, so delays still add up while the other kinds set their flag, stall time or status.

The header declaring Handle and the file defining the AccountHost constructor need the same wrapping, though the constructor's declaration in the header fits on one line and stays as it is. Their parameter lists and types stay exactly as they are. Other files in the project probably carry the same patterns and need a look, but I only touch what I can confirm is unchanged in meaning.

No logic, names, return values or include sets change. The diff should be whitespace and line breaks only, apart from the expanded NotFound body. A whitespace-insensitive comparison of the files should show nothing of substance.

For tests, the existing suite is the guard and should pass untouched. The behaviours worth pinning down are the ones near the reshaped code. For Data, that covers now, min and deal requests for a six-digit stock code; an index code for now and min; an index code for deal returning 404; and a malformed or unknown prefix returning 404. For History, that covers both the index and stock branches for day and five-minute data. For faults, each kind parses, and stall keeps its 60000 ms default. If the project has a format check in CI, it should also pass on these files.